Scene files don't remember the animation range, so after a save and reload the time bar loses the range the user set. Scenes should save and restore it. Files without a range must still load, and a damaged range should give a warning rather than make the load fail.

Today the scene file has a roots chunk and then an end chunk, and the format has no place for a time range. The format note says unknown chunks are skipped at every level. So I can add an optional chunk id after the roots and before the end chunk, holding the start and end in ticks as two signed words, start before end. Older programs skip it as unknown, so there is no need to bump the version. I'll note that next to the constant and in the layout comment at the top. A new version field would break files that don't need to break.

The writer emits the chunk only when the scene has a range. The reader records it, or warns and leaves it out if the chunk is short, reversed or empty, because a bad range only affects the time bar. Scene gets an optional range whose setter rejects start >= end. Tests should cover a round trip with and without a range, the three damaged cases each producing the exact warning, and a negative start loading as written.